The OpenMetrics and rotating-log tests have grown wordy. Their comments restate what the case data already says, and the fresh-page check pins more than the page format needs. I want them trimmed to what matters, so they stay easy to read and don't break over details no one relies on.

The `TwoScans` helper has a three-line comment that explains how the session builds its snapshot. It can say the same thing in two shorter lines: all slaves answer, then 3 is silent, 4 sends an exception and 5 a NaN, and channel 6's name needs escapes.

The table in the `OpenMetrics` page test checks a fresh page, made before any scan. It checks that `kelvara_port_up 0` is there and that neither a temperature line nor a `kelvara_scan_duration_seconds` line starts a line. The temperature absence is what a fresh page is about. The scan-duration absence probably over-specifies, so I drop that row and keep the other two. Before I do, I still need to look at what the fresh page really emits, so the test doesn't quietly hide a change in it. The loop that checks `find` against `Present` stays as it is, and the `text` page row for `0.095` stays.

The same tidying goes into the rotating-log test. Its case names move into one comment, and failures report `MaxBytes` instead of a name.